When a label print is refused because a page's template holds too few lists, the complete document from the previous successful print is gone afterwards. A refused print should leave that earlier document exactly as it was, so users keep their last good output.

In the test for the one-page-per-list printer, a first print produces the complete document and its fields are checked. Then a 25th regional list is added and the next print is refused with the message that the template holds at most 48 lists and no label was printed. The test currently expects the complete document not to exist after that refusal. So the refusal path probably removes or truncates the output before deciding to refuse. That contradicts the message, and it throws away the user's last good document. I want the capacity check to run before anything touches the output file. Where the print code opens or deletes the file still needs a look.

In the test, I read the complete document's bytes with testsupport::ReadFileBytes right after the first print, before addRegional(25). After the refusal I compare the file with those bytes. An existence check would not be enough, because a file that was rewritten or half written would still pass. The new candidate-numbering refusals elsewhere follow the same rule, that the earlier document stays as it was, so the behaviour should be consistent across every kind of refusal.